When a tab-file input block is set to use its own separator character and that character is outside ASCII (for example "§" as a Windows-1252 byte), things go wrong. The table file does not split at it. The dialog shows it wrongly. Saving and loading the project does not give the character back in a consistent form. The separator should work for such characters in reading, in the dialog, and in the project record. In memory it should stay one Windows-1252 byte.

Today SepChar is a single char, and Separator() hands that char straight to the table reader. SplitFields searches each line for it with line.find(sep). The lines are handled as UTF-8, so a non-ASCII separator such as 0xA7 has a different encoding there than the raw byte, and it probably never matches. The record writes the raw byte with WriteLn. The dialog shows it through QString::fromLatin1 and reads it back from toStdString, which gives UTF-8 bytes, so only the first byte of a multi-byte character is kept. I'll keep SepChar as one Windows-1252 byte, because the field stays a char and the record should keep it that way. I'll convert at each boundary. Separator() returns a std::string in UTF-8 via Cp1252ToUtf8. TTableLayout::Separator becomes a string. SplitFields takes a string_view separator and advances by sep.size(). It keeps a single-char find for the common case and falls back to a tab when the separator is empty. The record writes and reads through Cp1252ToUtf8 and Utf8ToCp1252, and the dialog does the same.

Every user of the layout has to follow: the fuzz test and the benchmark's ';'. An empty line read back still keeps the default. A test should read a file split by 0xA7 and get the expected output. It should also check that the record's separator line, once read back, gives SepChar 0xA7 again, and that writing the block once more gives the same lines for the block.